The setup container keeps its own copies of the product option bits (compressed chunks, separate uninstaller, Blowfish), which duplicate the settings flag definitions. These copies should go, with the shared settings flags used everywhere, so the bit meanings are defined in one place. The fuzzer must keep building and covering the same paths.

Today the fuzzer sets `productFlags2` to `kProductFlags2Protected` when the mode byte has `kFuzzEncrypted`. It then copies the key bytes and prepares the cipher. When `compressed` is set, it passes `kProductFlagsCompressedChunks` to `OpenFileData`. The container header is dropping these local constants. It now includes `setupdata/settings_flags.h`, and `SetupHeader::Protected()` tests `ProductFlag2::Blowfish`. So the fuzzer has to use `ProductFlag2::Blowfish` and `ProductFlag::CompressedChunks` instead, or it stops compiling. The old values were 0x1000 and 0x20. I should check that the shared names carry the same bits, so existing corpus inputs keep reaching the same encrypted and compressed paths.

The other name changes here are not called by the fuzzer. The script checksum check now returns a bool, and `kCorruptionScriptChecksum` is going away. The fuzzer never calls either, so only the two flag uses change here. In the ternary with 0, `ProductFlag::CompressedChunks` must still convert to the option-word parameter. That probably means plain integral constants rather than a scoped enum, and it is worth confirming. The fuzzer building, and still opening encrypted and compressed data through `ReadAllFiles`, is the check I need.